Nothing stops the cashier program from starting twice on the same shop data. If a cashier double-clicks the icon, or opens it again while it is already open, both copies work on the same data file, and one can overwrite the other's sales. A second start should refuse: it shows "程序已在运行。", exits normally and leaves the data file untouched. A copy that crashed or was killed must not block the next start, or the shop could not open its till again. Tests should cover both cases: a copy that is still running, and one that was killed.

Today the program's `main` calls `StartUp::run` with the D and C drive roots and gets back a `StartUpResult`. If there is no database, it shows `started.error` and returns 1. Nothing in that path knows whether another process already has the same data folder open. Two instances each get a database and write to the same `数据库.dat`. So the shop data needs an exclusion that spans processes, and it has to be part of startup.

I want "already running" to be its own flag on `StartUpResult`, not another error text. `main` should tell the two outcomes apart. A running copy is not a broken file, so it gets the short "程序已在运行。" message and exit code 0. An unusable file still goes through the error path and returns 1. A plain marker file in the data folder is not enough, because it outlives a crash and would lock the shop out for good. The lock has to be recognisable as stale once its owner is dead, probably by recording the owning process and checking whether it still lives. The lock itself lives in `StartUp::run` and still needs writing there. What matters here is its contract: a refused start must not touch the data file.

The test needs a real second process, since a lock taken twice inside one process may not show how two programs interact. So the test binary replaces `QTEST_GUILESS_MAIN` with its own `main`. When `VELLOR_OTHER_PROGRAM_HOME` is set, it acts as the other program: it runs `StartUp::run` on that home, prints "started" or "refused", flushes, and blocks on `getchar` until it is killed or its input closes. Otherwise it runs the tests through `QTest::qExec`.

In `oneProgramPerDataFile` the parent starts itself with a fresh temporary home. It waits up to 30000 ms for output and requires exactly "started\n". Then it either leaves the child alive or kills it. `QProcess::kill` sends SIGKILL, so no destructor runs and the lock stays behind as stale. The test hashes the data file and runs `StartUp::run(QString(), home)` again. It asserts that `alreadyRunning` is true exactly when the other copy is still alive, that a database is returned exactly when it was killed, and that the hash is unchanged either way. Finally it kills and reaps the child so no stray process outlives the test.